The oscilloscope has one fixed sweep speed of 200 ms per division, so at slow rotor speeds a full period does not fit on the screen. A teacher needs to pick a slower time base, from a key that cycles and from the context menu, with the scale legend showing the current choice.

Today the window drives the scope from a single constant, kTimeBase, whose ticksPerPoint is 1. Every oscilloscope tick plots a point, and scaleReadout always prints the same ms per division. The fix is to keep a small table of time bases that differ only in ticksPerPoint (1, 2 and 5 of the 4 ms ticks). Form1 holds an index into that table and a counter, ticksSincePoint_. A private scopeTick() advances the counter and plots only when it reaches the current ticksPerPoint. I prefer this to changing the timer interval because the rotor tick stays at five scope ticks, so StepHeld and the rotor cadence stay as they are. setTimeBase(index) starts a fresh sweep on a cleared screen, because points at two spacings on one trace would mislead. It probably also resets the counter and refreshes the legend through showScale(gain, timeBase).

Elsewhere, the setup comparison that decides when to redraw has to include the time base. The command table gets T, which cycles the index modulo kTimeBaseCount, and the menu gets a checked submenu with one item per time base. divisionTime has to print "1 s" rather than "1000 ms". Tests should pin down the readout text for each time base. They should check that one point is plotted every 1, 2 or 5 ticks, that the index wraps after the last entry, and that a change of time base clears the trace.